When nothing on the desktop opens a new workbook, the user is told where it was saved so the results are not lost. A later export's cleanup can still delete that folder once it is old enough, because it holds nothing but workbooks, so the file the user was pointed to disappears. Cleanup should remove only folders whose workbook the desktop actually took, plus empty ones. A workbook the user was told about must stay however old it gets.

RemoveExportLeftovers deletes stale text files and book folders. A folder goes if every entry in it is a file matching the workbook pattern. That test is all it has, so it cannot tell a folder whose workbook a spreadsheet program opened from one whose path we showed the user because no opener took it. An empty folder also passes, since the loop never clears onlyBooks. The shared header now defines automation::kHandedOverMark, and showWorkbook writes that file into the folder only when the watched opener reports success. I'll make cleanup require it: a folder goes only if it holds nothing but the mark and workbooks and has the mark, or is empty. An empty folder can't hide a workbook the user was told about, so removing it is harmless.

The mark is a file, so it has to count as allowed content. Otherwise a marked folder would fail onlyBooks and never be cleaned. A lock file or a user's own file still keeps any folder. I'd rather mark the good case than the told case. If writing the mark fails, the folder merely stays, which is the safe direction for the user's data.

In PushButton12_Click's block loop I'll set the progress value and text before yielding, not after. The yield then probably gets to paint the current row count before the block is written. The error-trap line numbers follow the new order, 126 for the progress and 128 for the yield.

The test should age both a told folder and a marked one past the threshold, run another export, and check three things: the told workbook still exists, the marked folder is gone, and no further message was shown. The leftovers test should give its old folders the mark. I'll also add a singular cut-cell test, since the message formatting moved.